When a script alert is up in one page, WebKitGTK's web process waits on the person for every page of that process, and with a shared data store that means every page of the store. Today only the page showing the dialog stops its responsiveness watchdog. Its sibling pages in the same process keep counting silence, so after a while they are taken for hung and their process is ended, killing the alert along with them. An alert in any page should hold every page of its process for as long as it stays up, and all pages should answer again once it is dismissed.

Right now, opening a script dialog increments the view's m_openDialogs and calls m_responsiveness.setPaused(true). Closing one decrements the count and unpauses when it reaches zero, and a process termination resets the count and unpauses. All of that is local to one WebKitGtkWebView. Pages of a shared store share one web process, because a new widget is made alongside the store's liveView(). So while one page holds an alert, the others sit in the same blocked process with their watchdogs still running, and PageResponsivenessWatchdog ends them as if they were a busy loop.

The fix has to look at the whole process, not the single page. The store today keeps only raw WebKitWebView pointers, which is enough to find a widget to share with but not to reach the sibling views' watchdogs. I'll change the store to keep pairs of widget and WebKitGtkWebView, exposed through liveViews(). I'll add processWaitsOnDialog(), which is true if any page of the process has an open dialog, and followDialogsOfProcess(), which pauses or resumes every sibling's watchdog from that answer. Every place that used to call setPaused for one view calls followDialogsOfProcess instead. I considered having each view pause only when it sees a dialog elsewhere, but that spreads the counting around. Recomputing from the live list each time keeps a single source of truth.

Edge cases. A view of its own store has no siblings, so it must fall back to its own count. The destructor of a page that still has a dialog up removes itself from the live list and then has to re-follow, or its siblings would stay paused forever. On process termination the count is zeroed and the siblings are refollowed. I also need to check that a view still being constructed is registered through addLiveView with its WebKitGtkWebView, probably in makeWidget. The header comment should say that a dialog holds all pages of the process.

The test loads two pages on one shared store and puts up an alert from a setTimeout in one of them, held open by the delegate. It then advances a manual clock well past the hang threshold in heartbeat steps, spinning a little real time at each step so the minimum real-time rule is also met. Neither page may be terminated. After dismissing the alert, the other page must answer a script, which shows the process is held rather than ended.